The upload progress window shows an empty animation area while a long instrument operation runs, so nothing moves to tell the user the program is still working. The area should play a looping transfer animation the whole time the window is on screen, and stop when the window is hidden.

Right now frmUpload's header declares amnUpload as a QLabel, and the window creates it as a plain label with nothing in it. The comment says outright that no clip is played, so during an upload or download the window looks frozen apart from the text. I want amnUpload to become a widget that draws the animation itself. It should keep its name and object name, because the rest of the program refers to the control by that name. In the header I only need a forward declaration of the new type and to change the member's type. The .cpp has to include the new type's header and construct it in place of the label. The class comment and the Form_Load comment also need updating.

The animation should be tied to the window's showing and hiding, not to Form_Load, so that Unload stops it and it never keeps ticking while hidden. The test should cover these points. The animation is not running before the window is shown. It runs once ShowWindow is called, for both process states. The first frame is not blank. One Advance changes the picture, and a full cycle of frames brings the first picture back. It has stopped after Unload.